When an output name reaches a FIFO, a socket or a terminal, the converter treats it like a device and writes to it in place. The outputs are written at positions, with the STL file's facet count written last, so a stream gets a mangled file, and a FIFO open may block waiting for a reader. Such outputs should be refused before anything is written. Separately, a signal arriving just after all three outputs are in place should not turn a finished conversion into a failed run.

Today output_open looks up the target, and anything that is not a regular file is marked in_place and opened by channel_open: /dev/null, a FIFO, and a folder (which the open itself refuses). That is fine for a device that can be positioned. For a stream it is wrong. The facet count goes back over bytes 81 to 84 at the end, and bytes already sent down a pipe cannot be taken back if the run then fails. I plan to use the new stream field of handle_name_info to refuse a FIFO or socket before opening it, since the open would wait for a reader. For other devices I open first and ask channel_positionable, then close with channel_close_discarding and refuse if the answer is no. Either refusal raises 75 (Path/File access error), and the cause names the output and explains why.

In outputs_put_in_place the renames already run together under a hold. I want them to be one step that no ending signal splits. When an end has been ordered, nothing is put in place. Once all three outputs are in place, I call process_end_settle(0) under the hold, so a later signal still exits with 0. The header comment has to describe both behaviours. Tests should check three things: a FIFO output is refused with 75 and nothing is written, /dev/null still works, and a signal that arrives after placement still ends the run with 0.